Some failure paths have no test coverage today. One is settings that cannot be saved because the file or its folder is read-only. The other is slicing a model whose layers will not fit on the disk. The test helpers cannot set up either situation. This is made harder because the tests may run as root, and root ignores write permissions. We need a way to test both paths, and to skip cleanly where the environment cannot support them.

The test support header offers writeFile and readFile among its helpers. Making a path read-only by removing its write bits does nothing when the tests run as root, so a test built on chmod alone would pass for the wrong reason or fail. I am adding an RAII helper that removes the write bits. It then checks whether the path is still writable: for a folder, by creating a probe file; for a file, by opening it for appending. If the path is still writable, it sets the immutable attribute through FS_IOC_SETFLAGS. Its destructor clears the attribute and restores the saved mode. isReadOnly() reports whether writing really fails, so tests can skip where the file system or the privileges allow neither method.

For the disk-space case I am adding a helper that mounts a small tmpfs of a given size on a folder, creating the folder if needed, and detaches it when the object is destroyed. Ordinary users usually cannot mount. So the slicer and model-page tests should skip only when no disk is mounted and the real disk has more than about 350 GB free. Both helpers need to be non-copyable, so that cleanup runs exactly once.